Loading a DMX devices project can silently lose a holder. A holder created with a fresh id can collide with a holder already loaded from the file under that stored id. It then takes that holder's place along with its panel. The same happens when "+ArtNet" is pressed while the id counter sits on a loaded id. Every loaded holder should survive, and the newcomer should get some other id. Separately, the devices screenshots sometimes capture a half-laid-out column. They should wait until the panels actually have their height, not for a fixed pause.

Right now `load` makes each `DMXDeviceHolder` with an id from the work context's counter. It registers the holder through `addHolder` under that provisional id, then reads the stored id from the stream and re-keys the holder and its box. Fresh ids and stored ids share one counter only when the project is undamaged. Take a counter at 100: the first holder is made with 100, its default fixture takes 101, and it loads stored id 102. The second holder is then made with 102 and lands on the same key. The loaded holder and its `SlideBox` are replaced. `addArtNetHolder` has the same problem whenever the counter sits on an id that came from the file.

I want the guard where holders enter the map, in `addHolder`. Under `m_lock`, while `m_holders` already holds a different holder at that id, the newcomer draws `workContext()->nextId()` again. Another option would be to push the counter past the largest stored id after loading. That misses the collision in the middle of a load described above, and it does nothing when the counter is later set back onto a loaded id. The guard covers both cases. The check skips the case where the map entry is the holder itself, so re-adding stays harmless. `load` then has to take its provisional id after `addHolder`, since the holder may have moved. Otherwise `m_holderBoxes.take(provisional)` would look under the wrong key.

The new test writes two plain holders at format 0x20102 and sets the counter to 100. The first stores id 102 with start channel 0, and the second stores 9 with start channel 100. After loading, the ids must be exactly 9 and 102. Each must keep its own start channel, and each must have a box. Then I set the counter to 9 and add an Art-Net holder. There must be three holders. Holder 9 must still have start channel 100 and no device. The added one must carry an `ArtNetDMXDevice`, and its `id` field must match its key. Both boxes must exist.

The screenshots currently rely on `QTest::qWait(50)`. Widgets added to a layout are shown through a queued call. Layout requests climb from child to parent as posted events, so on a loaded machine 50 ms is not enough. I will add a helper that pumps events and delivers pending `LayoutRequest`s a bounded number of times. It then reports whether the scroll area's widget is at least as tall as its `minimumSizeHint`. `QTRY_VERIFY` retries it until it holds. The helper returns false if no `QScrollArea` exists, instead of crashing. It needs the `QScrollArea` include.

Shot width matters as well. The device combo in each holder grows with long interface names and can push the column wider. It should adjust to a minimum contents length instead, so the column keeps its width.

The Art-Net capture helpers in the other device tests listen on all of port 6454. Parallel test runs, or anything else sending Art-Net to loopback, can leak into them. They probably should filter on a destination network of their own, with matching broadcast addresses. I'd still check that each test picks a distinct /24.